The bonus-level statistics window has no picture of its own. It needs one that matches the rest of the interface: the same wooden frame, gold-edged parchment and corner studs as the ordinary panel, with a gold coin at the top between two beaded gold rules. The coin should be struck exactly like the game's small coin icon (milled edge, sunk field, eight-rayed sun in relief), only larger.

Separately, the artefact tray that the left panel once drew for the non-first countries is no longer used now that every stage shares one recess. It should be dropped.

Today `DrawPanel` builds its canvas and paints everything inline: the drop shadow, the wooden frame, the inset parchment, the gold edging and the four studs, all sized from `width` and `height`. `DrawCoin` paints a 32×32 coin centred at 16 with radius 14, and every measurement is a literal: the 1.0/1.5 shadow offset, the 24 milled notches between 12.6 and 14.2, the 9.5 sunk field, and the 7.5/3.2 sun rays with their 0.7 drop. The new statistics window needs both of these. It needs the panel as its background and the coin as its emblem at a larger size. Neither can be reused as it stands, because each creates its own canvas and returns an image.

I'll move the panel body into a function that paints onto a canvas it is given. It will take the size from `canvas.Width()` and `canvas.Height()`, so `DrawPanel` becomes a canvas constructor, that call, and `TakeImage`. The coin body moves into a function that takes a centre and a radius and scales every length by k = radius / 14. That covers offsets, blur widths, notch positions and thickness, the field radius, the ray lengths, the relief drop and the `GoldLit` reach, so the proportions hold at any size. I considered drawing the coin at 32 pixels and scaling the image up. That would blur it and lose the antialiased edges, and copying the coin code into the new window would let the two drift apart. Both helpers stay in the file's anonymous namespace, because nothing outside needs them.

The important edge case is the existing coin. At radius 14, k is exactly 1, so every product equals its old literal, and `DrawCoin` called with (16, 16, 14) should give the same pixels as before. The same reasoning keeps `DrawPanel`'s output unchanged: the code is identical, and only the source of w and h changes.

The window itself is 392×396. The coin sits at x = 196, y = 50, with radius 21 (k = 1.5). On each side a capsule rule runs from 30 to 130 points out from the centre, with a bead just past its far end and a smaller bead at its midpoint. The coin's rim plus its grown outline stays under 30 points from the centre, so the rules start clear of the coin. The coin is drawn last, so any overlap with its soft shadow falls under it anyway. The image is taken with `kGoldDark` like the other panels.

The other change is removing `CellTrayShape` and `DrawCellTray`. The left panel now draws one recess for every stage and carves its marks in relief straight into the floor, so it no longer calls the tray. These two are defined outside the anonymous namespace, so they are probably declared in a header, and that declaration has to go as well. I still need to search the project for any other callers before deleting them. The new window function also needs a declaration next to `DrawPanel`'s, and whatever builds the asset set has to call it and write the image under the name the game expects. I'll check that separately.

For tests, I'd pin `DrawCoin` and `DrawPanel` to their previous images, since the refactor should be pixel-identical. The new image should come out 392×396. Around (196, 50) it should show the coin's gold, and the rule pixels along y = 50 between 30 and 130 points out should be gold over parchment. A build check should confirm that nothing still refers to the tray functions.